An install or update today puts its files in place one by one: the JAR is renamed, the .jdx is written straight to its final name, the container is committed, and the .mss is written in place. A crash partway through can leave a half-installed suite. The .jdx and .mss need to be written as complete temporaries so that one atomic commit can place all of a suite's files together, with the index record last.

Right now the only way the cached .jdx reaches disk is ojms_closeJdx, which goes through ojms_writeWholeFile. That writes "uri.tmp" and then renames it onto the final path immediately. The .mss has the same problem, and on top of that ojms_openMss reads the existing file, which is pointless for a brand-new suite. Both files need to be written to a path the caller chooses and left there unrenamed, so a journal can rename them together with the JAR and the container. So I'm adding ojms_writeJdxTo and ojms_writeMssTo, which write the cache in full through a new helper, ojms_writeFlushedFile. That helper is the open/write/flush/close part of writeWholeFile, and writeWholeFile now calls it. The helper also checks the result of close, which writeWholeFile used to ignore.

ojms_createMss zeroes the cache and sets the id without reading the old file. I use it in replace mode and when the domain changes. The guards follow closeJdx: if no .jdx is open (id below 0) or a card is in use (cardId not 0), the call fails with OJMS_ERR_FILE, and the .mss writer fails the same way when no .mss is open. Tests should check that the written byte counts are the header plus entries. They should also check that the final .jdx and .mss stay untouched until the journal commits.